The trace writer appends lines to a machine-wide log by converting the Windows path to a host path and then opening the file with raw POSIX calls, which bypasses the file-system abstraction. File access should go through the file-system interface, as the database and checksum code now do. Each trace line must still land as a single write at the end of the file, so lines from two processes never interleave.

AppendToMachineFile currently calls fs.ToHostPath. It then opens the host file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666, writes in a loop that retries on EINTR, and treats a failed close as an error too. The comment at that spot says the reason for all this is that the file system has no appending open. That stops being true once CFileSystem offers OpenForAppend. CPrefixFileSystem implements it with those same open flags and returns a CHostWritableFile, so the behaviour stays the same. The difference is that this code no longer needs fcntl/unistd or to know about host paths at all.

The new body opens the file through fs.OpenForAppend, calls Append once with the whole text, and returns true only if both Append and Close succeed. Close has to run even when Append fails, so I evaluate the append result first and keep it. The interface returns Status, and this function returns bool, so I convert explicitly. I still need to check that CWritableFile's Append loops over short writes and retries on EINTR the way the old loop did. A test should confirm that lines appended to an existing file land at the end, that a missing file is created, and that an unmappable path returns false.